The sample backup generator cannot yet produce WhatsApp data. Modern sample backups should be able to include the messenger's databases (chats, calls, contacts and the lid mapping), recorded in the manifest like any other file, so the messenger import can be exercised. Turning this on must not change any other content of the generated backups, so existing samples and expectations stay stable.

At present, writeBackup fills the stores from a single Random, rng. It then writes the placeholder otherFiles and, for modern backups, calls writeManifestDb(folder, rng). Any extra draw from rng would shift everything that comes after it, and that includes the manifest. So if the messenger simply consumed values from rng, enabling it would quietly alter unrelated sample data. Instead, I copy rng into a local peek and take one value from that copy as the seed for writeBackupMessenger. The main rng is left untouched, and every non-messenger byte comes out the same whether o.whatsapp is on or off. This only happens when o.modern and o.whatsapp are both set, because a legacy backup has no manifest database that could list these files.

writeBackupMessenger needs the stored-path helper, the call store location (it probably reuses call history), contacts and counts. It returns an error string, and I propagate that straight back. The four messenger database locations then have to go into the manifest, so writeManifestDb gains a parameter for the extra files and its other callers need updating. A test should check that a backup built with the messenger enabled matches one built without it except for the four added files and their manifest entries.